Today the spanner2d parameters accept a transmembrane length whose minimum is larger than its maximum. The CLI exits normally in that case, and the options page accepts it. Such a pair should be refused the same way the page refuses other bad values. Its messages, and those of the other checked fields, should name the field on the page they refer to.

The CLI test currently lists "--movingAverage 100 --tmLengthMin 40 --tmLengthMax 12" among the good inputs and expects exit status 0. That means AnalysisSettings::Validate checks minAreaDifference and movingAverage, and does not check the tmLengthMin/tmLengthMax pair. I'll add a check to Validate that tmLengthMin is not greater than tmLengthMax, reported against the field "tmLengthMin". Because it lives in the shared validator, the CLI and the options page refuse the pair the same way.

On the page, Read calls checkRanges only before the later fields are read. So I call it again after tmLengthMax, and I map the "tmLengthMin" problem to field 1053 for focus. The test moves the 40/12 pair to the bad list, expecting status 2. For the good list it uses min equal to max at 12, which pins down that equality is allowed. The comparison should stay strict. I'll also prefix messages with the field's label, minus its trailing dots. The app test's expected movingAverage text has to change with that.